Each still taken from a video through the Media Foundation path now flushes the reader's video stream before seeking, even when no read is outstanding. That extra round trip slows down every still. Decoding a still should skip the flush when nothing is in flight. It should still clear out a read that was abandoned at its deadline, so that read's sample is never taken for the new position's frame.

Right now DecodeStill always calls FlushQueuedSamples after StartReading. That function arms the callback with ExpectFlush, calls FReader->Flush on kVideoStream and blocks in WaitFlush. The comment gives two reasons for the flush: samples the reader decoded ahead, and a read abandoned at its deadline. The abandoned read is the one that actually breaks things. Its sample would arrive after the seek and be taken for the seek's frame, and an asynchronous reader refuses to seek while a read is out. The callback already counts requests and completions under FMutex, so it knows when a read is still out: FCompleted is less than FRequested.

I'll add ReadPending to the callback and rename the flush to FlushAbandonedRead. It returns true at once when nothing is pending and otherwise flushes exactly as before. The decode-ahead reason drops out of the comment. I'm relying on the counters being accurate. A failed request goes through CancelExpectedRead, so it shouldn't look pending, but I still need to check that it doesn't leave FCompleted above FRequested. A test should pin down three things. Back-to-back stills with no timeouts issue no Flush. A still after a read timed out does flush, and returns the frame at the new position rather than the late sample. An interruption during WaitFlush still makes DecodeStill return false.